Copying a large recordset into a sheet puts every text cell through the shared string pool's look-up, even when the column's values never repeat, as with keys, GUIDs or memo fields. For a million-row copy, that hash table over a million distinct texts costs more than the texts themselves. The pool should store columns of mostly distinct texts cheaply. Columns with few distinct values must still share one copy of each text. Every text, including those longer than a block, must still read back exactly.

Today the pool has only intern. It hashes the text, probes mSlots by open addressing, and on a miss copies the characters into the current block (or a block of its own if the text is longer than a block), pushes an Entry, fills the slot, and rehashes once entries exceed half the slots. Every distinct text therefore takes a slot, and the table keeps doubling. I want a second way in, append, which stores the text and returns a new id without probing or taking a slot. So I split intern's body into store, which lays the characters into blocks and runs the size checks, and addEntry, which pushes the Entry.

The catch is rehash. It walks all of mEntries, so it would pull appended texts back into the index. I mark appended entries with the high bit of Entry::block and skip them there. get has to mask that bit off. The growth test must count only indexed entries (mIndexed), not mEntries.size(), or appends would keep forcing rehashes. Masking the bit is fine, because the block count cannot plausibly reach 2^31. An appended text is never found by intern, so interning an equal text later makes one new shared copy; that is the intended trade. Deciding per column happens in a small helper outside this header. Tests should check that appended texts read back, including empty text, a text longer than a block and non-ASCII text. They should also check that interned texts stay shared after many appends force growth, and that interning an appended text yields a different id.